When the program is ended by something other than the user (a signal, or the desktop session ending), unsaved text is lost today. The next start also does not offer to bring any of it back. What is wanted is a recovery copy of unsaved work that survives such an exit, and an offer at start-up to restore a copy that was left behind. Restored text should return under its former file name and format. New documents and data files should live in a data folder instead of the program folder, which may not be writable.

Today DocumentSession is built with a programFolder. NewDate sets the work folder back to it for every new document, and programFolder() exposes it to callers. Opening a file is tied to the dialog: open() reads m_dialog.FileName inline. So nothing else can open a named file, such as one given at start-up. There is also no way to put recovered text back as a changed document, and markChanged only flips the changed flag. Anything wanting to copy the text on every edit has no signal to follow, because docChangedChanged fires only when the flag changes.

I'm renaming the folder to newDocumentFolder and dropping programFolder(), since the caller now passes the data folder. I'll split openFile out of open so the dialog path and a start-up path share one read and one failure report. I'll add textEdited, emitted from markChanged, so a recovery object can save on each edit. I'll also add restore(text, docPath, format). For an untitled copy, restore removes the scratch file and returns the work folder to the new-document folder. Otherwise it moves the work folder to the file's folder via moveWorkFolderTo. Then it sets the text, path and format and marks the document changed, so the user is still asked to save.

MainForm must pass the data folder and create the recovery object when a recovery folder is given. Any other users of programFolder() still need a look. Tests should pin down these points. Restore with an empty path lands in the new-document folder, and with a path it lands in that file's folder. The restored document is marked changed, and textEdited fires on every edit, not only the first.